The main-form test checks only that the restored window lies within a few pixels of the screen's centre. That check no longer describes what the form does. The resizing component now decides where the restored form goes: centred at its design size scaled to the screen, or grown from there to the form's own minimum size. The test should confirm that the restored form lands exactly where the component placed it, and that this placement is still centred on the screen.

Right now the test takes the centre of normalGeometry, subtracts the centre of the screen's available geometry, and allows a Manhattan distance of 4, roughly one frame's width. That only proves the window is near the centre. It does not tie the window to the bounds the elastic component computed in PrepareLayout through targetBounds. The component now owns a window hook and loads a stored placement, so the test should compare against the component's own target().

I'll read target() from frmMain->ElasticForm1. That needs the TElasticForm header. I'll compute the frame offset as geometry().topLeft() minus frameGeometry().topLeft(), then expect normalGeometry's top-left minus that offset to equal target's top-left exactly. I'm assuming the target describes the outer frame, but that depends on the borderless() choice and needs a check. A second check keeps the centring: target's centre must be within 1 of the available geometry's centre, which allows for rounding. I'm deliberately not comparing sizes, because a minimum size larger than the scaled design size may grow the window. I should also make sure a placement saved by an earlier test cannot leak into this one.